Two separate copies of the code read and write memo text files: one in the print page widgets and one next to the fiscal storage reports. They take their arguments in opposite orders. Each copy could drift on encoding, line endings or error text. I want a single shared routine that every page uses, so memo files are always written the same way: UTF-8, CR LF, no byte-order mark. Errors should also read the same everywhere. The print pages' load and save buttons must behave as they do today.

The print page widgets keep their own `LoadMemoLines` and `SaveMemoLines`, both declared in their header. Loading opens the file with `QFile` and throws an `Exception` saying it cannot open the file. It decodes UTF-8, turns CR LF into LF, chops one trailing newline and splits the text, so an empty file yields no lines. Saving goes through `QSaveFile` and writes each line followed by CR LF. It throws if open, write or commit fails. The fiscal storage formatting header declares a second `SaveMemoLines`, taking the file name first, and also declares `StrToInt`/`StrToInt64`. Its tests check the byte-exact output and the throw for a missing directory.

I'll move file handling into one core header, `core/FileUtils.h`. I'll keep the fileName-first order, because the already-tested version uses it, and adopt that order here. `SaveMemoToFile` becomes `SaveMemoLines(fileName, MemoLines(memo))`. Both local definitions and their declarations go away. The integer parsers leave the formats header too; their tests now sit with the number-conversion tests in `untUtil`. I could instead re-export the page helper from the formats header, but that leaves core code depending on a widget file. Since the order is flipped, every caller needs a check. `LoadMemoFromFile`, and anything else that called `LoadMemoLines`, probably now gets it from the shared header. I still need to confirm its signature is unchanged there.

The test for the shared routine should pin the exact bytes: UTF-8 with no byte-order mark and a CR LF after every line, including the last. It should check that a path in a missing directory throws `Exception`. A load round-trip should check that a trailing newline does not add an empty line and that an empty file gives an empty list.